Scanning a page that draws the same form XObject many times is slow, because the form's stream is decoded again every time it is drawn. On top of that, every piece of content the scanner parses adds a new stream object to the document, so scanning many pages steadily grows the open QPDF instance. I want scanning to decode a repeated form only once per page and to add only a small, fixed number of objects per page. The per-page content bound must still count every drawing, and no page's content may stay behind in the document once the scan ends.

Today the `append` lambda in `Run` calls `qvpdf::decodedStream` on every stream it meets, with `left` as the remaining byte budget. A form drawn hundreds of times is therefore decoded hundreds of times, and for a small form the decoder's set-up costs more than the parse. After flattening, the collected bytes go into a scratch stream made with `QPDFObjectHandle::newStream`, one for each parse. The code empties that stream afterwards, on the normal path and in a catch-and-rethrow, so no content is kept. But the object itself is never freed, so the document gains one object per parse, across every form and every page.

For decoding, I'll keep a per-`Run` map from `QPDFObjGen` to decoded bytes. I can only key indirect streams, because a direct stream has no object identity, so direct ones are always decoded. I store a result only when it decoded fully. A truncated result depends on the budget at that moment and would be wrong to reuse later. A cached entry is reused only if its size is at most `left`. Otherwise I decode again with the current bound, which gives the same truncation as before. Every drawing still appends its bytes to `data`, so the page's content bound still counts each drawing; the cache removes only the repeated decoding. The map's memory is probably bounded too, since each entry is a distinct stream whose bytes also went against the page budget, but I should check how `contentBytes` is updated.

For the scratch streams, I considered a single reusable stream per `Run`, but that breaks. A form's content is parsed while its page's parse is still running, so refilling the one scratch would overwrite the data the outer parser is reading. Instead I keep one scratch per form depth, created on first use and refilled with `replaceStreamData` for each parse. The number of objects then grows with the depth actually reached, which is one or two per page in practice, instead of with the number of parses.

I'll empty all scratch streams in the destructor of `Run`. That means `parseContentStream` no longer needs its own try/catch: an exception unwinds through `Run`, and the destructor clears the content then. Because `Run` now owns handles it clears on destruction, copying it would give two owners of the same scratch objects, so I'll delete the copy constructor and copy assignment. The comment on the parse needs rewording to say the content is emptied when the scan ends rather than right after each parse.

Tests should cover these points:
- A page drawing one form many times gives the same matches as before.
- A page near the byte bound still stops at the same place when a cached form no longer fits.
- Direct streams are still scanned.
- After scanning many pages, the document's object count grows by only a small constant per page.
- Every scratch stream is empty after a scan, including one that ends in an exception.